The LogArquivo header still declares ErroLog and notes that LogArquivo no longer throws it, because its writers fall back instead. Handlers that catch and rethrow it, or swallow it, are still spread through the import, export, session-end and self-update code. The table enums also use opaque names such as F1–F4 and D1/D2. The dead exception and its handlers should go, and the recharge and deletion modes should get names that say what they do.

The header's comment on ErroLog says it outright: LogArquivo no longer throws it, and the handlers that let it pass through untouched can go with it. In this file, the Passagem entry point has a `catch (const ErroLog&) { throw; }` between the ConnectionError rethrow and the generic std::exception catch. Since nothing raises ErroLog, that clause only adds noise. I drop it and keep the ConnectionError rethrow. I delete the class itself from the LogArquivo header along with its include of platform/Erro.h. I also remove the matching clauses elsewhere: executaPasso, executaEntrada, ExportaNCM, EditaOuInsere and CancelaLoteProdutoVenda. FimDeSessao::registra, EventoEstoqueNoCiclo and AutoAtualizacao::registra lose their swallowing try blocks and call the log directly. Any other leftover reference would break the build, which is the check I want.

In the same pass I rename the FormaExclusao values. D1 becomes FalhaDaEntrada and D2 becomes RecusaRegistrada. Here the Pendente field exclusaoD2 becomes recusaRegistrada, set in aplica and tested in acerta. FormaRecarga's F1–F4 get descriptive names too. Behaviour should not move. A test should confirm that a refused deletion under RecusaRegistrada is still logged under "RecebeCheque" and the pass goes on, while FalhaDaEntrada still rethrows the write error.